Turning the mouse wheel over the image view zooms twice per notch instead of once, so each wheel step jumps two zoom levels. One wheel notch should zoom exactly one step. Tests should drive the wheel the way a real device does, so they catch this.

In SeeImgMainWT::eventFilter, a wheel event on view->viewport() calls zoomAt with the wheel position and direction when imgPath is not empty, then returns true. That return does not help here. By the time the filter runs, Qt has already marked the event ignored, and returning true does not accept it. Qt keeps propagating a spontaneous, unaccepted wheel event up the parent chain, so it reaches this widget too, which zooms a second time. The simplest fix is to call wheel->accept() before returning true. I do it even when no image is loaded, so an empty view never passes the event on. I prefer this over guarding the widget's own wheel handler, because the filter is where the zoom should happen.

The existing test helper never caught this. It used QApplication::sendEvent, which delivers a non-spontaneous event with no propagation. The helper needs to mark the event spontaneous and deliver it through notify. A test should then check that a single notch over the viewport changes the zoom by exactly one step.